Some driver paths still write ResultCode, ResultCodeExtended, FptrErrorLevel and the error text into the property store by hand. The claim paths are among them, and they report E_NOHARDWARE or E_NOEXIST rather than E_EXTENDED. All error reporting should go through CallResult, so these four fields are always set together and the same way.

Today CallResult::failExtended is the only way to set all four error fields in one call. It sets the extended code, the level, ResultCode fixed at opos::E_EXTENDED, and the text, then returns E_EXTENDED. Because the code is fixed, claimFailWithoutPort and the not-found branch of ClaimDevice cannot use it. They set E_NOHARDWARE or E_NOEXIST directly on props_, and receiptMismatch sets its E_EXTENDED fields directly on props_ too. I will add a general fail(code, extended, level, text) that sets ResultCode first, then the extended code, level and text, and returns code. failExtended then just calls fail with E_EXTENDED. Its stored values and return value stay the same, and only the order of the writes changes. The alternative is an optional code parameter on failExtended, but that would keep a name that says "extended" for calls that are not extended.

The callers change to match. claimFailWithoutPort still returns E_NOTCLAIMED, and ClaimDevice still returns E_EXTENDED, so their return values differ from the ResultCode they store. Both are left as they are. A test should check that fail stores each of the four fields exactly, returns code, and that failExtended behaves as before.